When a file's YAML or TOML does not parse, the viewer refuses to open and the user never learns what is wrong. It should open such files, show the parse error, and leave the text on view. Files that are not UTF-8 text (UTF-16 with or without a byte-order mark, or binary) should still be left for the host to display its own way.

Today LoadFile calls LoadDocument with the size limit. Any failure throws and the host gets no window, so a broken YAML file is treated the same as a missing file or an oversized one. I want to split reading from parsing. A read failure or a file over the limit still throws. Bytes that are not UTF-8 text also throw, so UTF-16 and binary files still go to the host. A parse error in the text itself opens the viewer on the Text tab with the error, unless show-parse-errors is 0. For this I need a byte test, IsUtf8Text, sitting beside the decoder.

The test should pin down that a NUL byte means not text, which catches UTF-16 with or without its mark. It should also pin down that overlong forms, surrogates and a sequence cut at the end are rejected. A real U+FFFD has to be accepted even though the decoder returns that same code point for bad input. Lone control bytes such as 0x7F and an empty file count as text, so an ELF header with no NUL passes; the binary check rests on the NULs that follow it. Valid multibyte characters behind a BOM must also pass.